Program tests that run against the simulator kit are slow. The board's built-in waits give a real board time to reset and boot, but the kit at pace=off answers at once, so the tests spend wall time sleeping for nothing. Unless the kit is paced line by line, these waits should be cut to almost nothing. Tests should still pass reliably without spinning.

Today ProgramTest::RunProgram clears the end request, starts the scenario and runs the sheet. The board's own sleep function is left alone, so every wait a program makes costs its full real time. With the kit at pace=off that time is wasted. I'll read the LK3100_SIM environment variable. Unless it contains "pace=line", I'll install a sleep function on sheet.Board() that sleeps for the smaller of the requested time and 1 ms. I keep that millisecond on purpose. Dropping to zero would make loops that poll for the reset button spin and hog a core. Under pace=line the real waits probably still matter, so I leave them untouched there.

Some script tests break once delays shrink. AbortWhileRunning and WaveFileFinishedAfterAnAbort used fixed sleeps before aborting. With 1 ms delays, how far a loop gets in that time is no longer predictable. They should wait on visible progress instead: a "tick" line appears, or "stored" shows up enough times. The abort message may also name any line of the longer loop, including line 3.